Building the print list for a set of customers is slow when the list is long. Today it reads every listed customer one at a time only to keep the few whose print flag is set. The list should come out with the same marked customers in the same order, but much faster.

Right now FillPrintList runs LoadCustomerRecord once per id in customerIds. That is a separate select, open and close for every listed customer, and most of the rows it reads are then dropped because customer->print is false. With a long list, those round trips dominate. The shared loader that the other print paths are moving to already handles this. With WhichCustomers::Marked, LoadCustomerRecords first collects the flagged ids in a single pass, then reads only those rows in a few hundred keys per statement. It keeps list order and skips customers that have been deleted. Using it here, rather than writing another batching loop of my own, keeps all the callers consistent.

Customer ids are probably QList<int>. That should convert to std::span<const int> the same way it does in PrintListToPdf, but I still want to check that it compiles. I reserve rows to the size of the marked result and move each record in, with the flag still set to true. Ordering and the handling of deleted ids are already exercised by the loader's own tests. A check here should still confirm that the rows contain only marked customers and come out in list order.